The Velquantis machine link is wired straight into the unit class. It reads the unit's properties, takes the instance lock, logs through the unit, raises alarms on it, switches it offline and sets its state. Because of this the link cannot be built or tested without a whole unit, and machine decisions and unit decisions are mixed together. The link should only report what happened and give richer results: refused as well as failed, plus the last command it sent. The unit should own its state, its locks and its reactions. Behaviour seen at the machine must stay the same.

Today TVelquantisComm holds a TInst& and reaches through it all the time. Connect reads unit.Props().Host and MapNetworkDrive, and it calls unit.LogMessage and unit.TakeOffline when the password holds a control character. ProgramShareResult calls unit.HandleAlarm. PollBroadcast takes InstanceLock() to copy the machine name and takes it again before it calls unit.SetState(Offline) on a stale broadcast. The header also carries the alarm numbers, the TMachineReport struct and private helpers (SetExecutionRunning, StatusReply, ResumeJob) that move unit state from inside the link. The cause of the coupling is simple: the link has no narrower way to speak to its unit.

I will give the link a small owner interface in place of TInst. The link gets settings through Owner().Settings(), writes to the message line through Owner().Post, and reads the machine name through Owner().MachineName(). Anything that should change the unit becomes an event handed over through a private Emit, which calls Owner().OnMachineEvent. A password the link cannot send becomes a PasswordRefused event, and a failed share mapping becomes an Alarm event that carries the code and the text. I could instead keep TInst and cover it with mocks. I reject that because the lock and state handling would still live in the link, and the point is that the unit alone decides what an alarm or a refusal means for it. The report struct and the alarm constants probably belong beside the shared link interface now, since the owner needs them too.

The results need more than a bool. IndexTable has to tell "the table is still turning, ask again" apart from a real failure: alarm 9011 when the library lacks "IndexTable", alarm 9010 on the table's error. So IndexTable, CheckRotary and SendFiles will return a link result. SendFiles also has to refuse, with the text "Job error", a job that failed while its files were being prepared. In that case the command file is still copied first. Report, Listening, RunProgram, FirstBroadcast, ClearFirstBroadcast and NoteProgramResumed become overrides so the unit can call them through the interface. The link keeps lastCommand_ beside the last control message so the owner can see which command is outstanding without parsing text. RequestData and WaitForMachine no longer override anything here, and their work probably moves to the owner's side.

Clean-up of program files needs its own record, because the unit no longer tracks them for the link. I will keep jobFiles_, the files sent with the command file, together with jobFilesOf_, the pallet and job they belong to. That way only the heartbeat's clean-up of that same job deletes them, and a later job's clean-up cannot remove another job's files. Messages from both lines go through one HandleLineMessage. A keep-alive is answered at once and everything else is posted and handled.

The locking needs a look. PollBroadcast used to lock the instance itself. Now MachineName() and the event handler must do their own locking inside the owner, and the stale-broadcast path that set Offline has to become an event the owner turns into a state change under its lock. The unit class, the base TMachineComm constructor and every place that builds a TVelquantisComm need updating to pass the owner.

A test should use a fake owner that records posts and events. It should check that a password with a control character posts its message and emits PasswordRefused. It should check that a mapping failure posts its text and emits an Alarm with that code, while "already assigned" passes with a warning. It should check that SendFiles on a job that failed meanwhile returns refused with "Job error" after copying the command file, that IndexTable returns refused while the table turns, and that the job's files are deleted only for the pallet and job they were recorded with.